Loading a scene today can count up far more records than the device's storage bindings can hold, for example nested sub-scenes that multiply instances. We only find out after the work is built. Asset loads should be capped at what this device's tables can hold, so oversized scenes are refused early rather than built and thrown away.

At startup, once AssetDB exists, the rendering server only sets the texture load flags. Nothing ties the asset database's loading to the device. Importers and scene parsing can take in as many vertices, triangles or instances as the files ask for. The renderer only complains later, when a buffer overruns one storage binding. That is too late for inputs like seven levels of ten sub-scenes, which multiply into millions of records from a few small files. The fix is to hand AssetDB ceilings derived from the device limits, through set_load_ceilings(load_ceilings_for(get_device_limits(mDevice))). Loaders can then check each count against them before allocating. This belongs inside the existing has_instance guard, so I turn that one-line if into a block. I prefer this to computing ceilings inside each loader because every importer then sees the same budget, computed once for this device.

Probably load_ceilings_for needs an eye on overflow when the per-kind limits are multiplied. The test should assert that the stored ceilings match load_ceilings_for for the device's limits on every kind. When maxStorageBufferRange is 1<<27, as on lavapipe, it should also check the concrete instance ceiling of 762,600.